The dialog and panel classes name their private members the same way as locals and parameters (titleLabel, titleBar, player, menuBar and others). That makes it hard to tell, inside a constructor or method body, what belongs to the object and what is local, and it invites clashes with Qt's own accessors. Data members across these classes should follow one convention that sets them apart, with no change in behaviour.

In the top title-bar widget, CTopMainDlg, the one private member titleLabel is created in the initializer list. The constructor then gives it an object name, a geometry in dialog units and a white WindowText palette. SetTitle, Title and the inline TitleLabel accessor in the header all read it. The same plain naming appears in CTopDlg (titleBar), CKestruneDlg (player, boxes, operationLog, menuBar, videoHost, topPanel, bottomPanel) and CBottomMainDlg (strip, elapsed, total, device, counter and the buttons). Some of these names sit close to Qt accessors; menuBar is one example. Local variables such as palette in the same bodies also make it hard to see at a glance what is member state.

I'll rename each data member with a trailing underscore rather than an m_ prefix, so the names stay short and the code keeps its current style. Public accessor names like TitleLabel() and Title() stay as they are, and so do the Qt object names ("title", "titleBar"), because tests or style sheets probably look them up. The header declaration and every use have to change together, or the build fails. No test should need to change. The existing checks on the title text, the object names and the label geometry should still pass, and that confirms behaviour is the same.